Pressing Enter in an edit field can trigger a button the form never chose as its default. Qt picks the first button, so a wavelength calibration can close or a Store-to-RAM recording can start. Enter should only take the typed value. A form should close only through its declared default button, an explicit click, Escape or the close box. Otherwise an in-progress calibration or a recorded block is lost.

Today the forms seem to let Qt's autoDefault behaviour pick a button when Enter is pressed in a QLineEdit. The wavelength calibration test even expects Enter to close the form with OK. For the calibration page I want to state plainly that typing a new integration time and averages and pressing Enter keeps the settings form visible and leaves global.IntCalRunning true. The typed values still have to reach MeasConfigs[0]. To make the visibility check meaningful, the test has to show() the settings form before btnStartCalibrationClick. Otherwise isVisible would be false whatever happens.

The fix probably belongs in the shared dialog seam rather than in each form. Enter in an edit should press only a button explicitly marked default, and nothing when there is none. Escape and the close box should cancel, both on screen and under scripted dialogs. The other tests cover this: the wavelength test now clicks OK itself, and Store-to-RAM checks that Enter in every visible edit starts no recording. The Save-Every edit test moves to a shared helper, which still needs a look.